Across the codebase, one-line function bodies, such as IsBlank, IsDigit and TextToDouble here, are written on the same line as their signature. Elsewhere, long expressions are wrapped unevenly, so the layout does not match the project's style. The source should be formatted consistently, with no change in behaviour, so that later diffs stay small and readable.

This conversion file defines IsBlank and IsDigit inside the anonymous namespace, and TextToDouble at file scope, each as a single line with the body on the signature line. Other files mix the same habit with uneven wrapping of long expressions and initializer tables. That points to a formatter configuration that was never applied evenly, rather than a logic problem. The fix is to let the formatter lay everything out: function bodies move onto their own braced lines, and long lines break at the column limit.

I won't touch any logic. IsBlank here still tests only space and tab, IsDigit still tests '0' through '9', and TextToDouble still returns Checked::ToDouble(TextToFloat(text)). The same goes for the other files. A separate IsBlank that also accepts '\r', '\n', '\f' and '\v' keeps its wider test, and that difference is deliberate, so I leave it alone. The existing tests should pass unchanged. A check that running the formatter again produces no further changes would pin the layout down.